Saves through a symbolic link now keep their temporary file beside the file the link names, not beside the link. The startup sweep only looks in the program's own save folders. So when a save through a link is killed, its leftover temporary file lands in some other folder and stays there for good. The start-up sweep should also clean there. It must follow only links at names the program actually saves over, never links to folders. It must remove only that one file's leftovers, and only when they are clearly old, because that folder belongs to someone else.

Right now remove_stale_saves walks a fixed list of P_USER and P_GAME folders. In each one it deletes hidden `.tmp` files whose embedded process id is no longer running. That was enough while the temporary file always sat beside the name being saved. Since a save through a link now writes beside the link's target, a killed save can leave its temporary file in a folder the sweep never visits.

The fix is to give each swept folder a rule for which names the program saves over in it. Levels, paths and caches can take any non-hidden name. Screenshots take none, because they are always new files. The user folder's config takes exactly its own name. In the game folder, only the poster PNGs with the team, vehicle or people prefixes count. For a link at such a name, the sweep resolves the target and looks in the target's folder, but only for files named like that target's temporary files: a dot, the target's name, a dot, then the pid and sequence, ending in `.tmp`. I won't follow links that name folders, because cleaning inside an arbitrary directory is not the sweep's job. Outside its own folders the process-id check alone feels thin, probably because other processes there may share the naming or the pid, so I also require the file to be more than an hour old.

The edge cases matter most. The name match must be exact, so `.ormik.confx.` beside `ormik.conf` stays. A recent leftover of a dead pid stays. A link at a name the folder doesn't save over, like a `notes.txt` link in the game folder, is not followed. A link in a nested paths folder (teams/…/paths/q) must still be followed through its relative target.

The startup test should build all of these cases. That means links to shared files from the user config and from a nested paths folder, an e_levels link to a directory, and a non-poster link in the game folder. Beside the targets go old and fresh temporary files for the dead pid, plus one with a look-alike name. The reported count rises from 5 to 7, and the test checks each beside-file for existence against whether it should have gone. The existing stale and kept files keep their old expectations.